Releasing an actor leaves several things behind. A bitmap attached to an actor is unlinked and unreferenced but never released, so it can outlive every real holder. A drawing-API bitmap fill still waiting for its shape is never given back. Text field listeners are not released when the field goes, and the script object that held the listener list may still point at freed memory. Removing a bitmap instance that has no character id also leaves its picture on screen. Each of these should be cleaned up on release, with the screen redrawn where the picture was.

When `qva_actorsPoolReleaseActor` handles `actor->bitmapObject`, it calls `qv_scriptBitmapRemoveUser` and `qv_scriptObjectUnref`, then clears the field. It never calls `qv_scriptReleaseValue`, so the actor's hold on the bitmap value stays. The listener record is freed in two places, here and in `qva_actorsPoolFreeActorData`, with the same code. That code destroys the typed list without touching its entries, frees the record and releases `record->value`. Each listener keeps the reference it got from addListener. The holder object's `native` may still point at the list that was just freed.

I want one listener-freeing routine in the pool's shared helpers, called from both places. It takes the record off the actor before doing anything else, because releasing a listener can free further objects and probably lead back into the pool. It pops each entry, unreferences and releases it, then destroys the list. Before releasing the holder, it clears `native` when the value is an object. With no script engine, it only destroys the list, because the objects went with the engine. Keeping two copies would let them drift again, and the helper gets its engine from `qva_actorsPoolScript`, so `FreeActorData` no longer needs its own local.

For the bitmap itself, I copy the pointer to a local and null the field before calling `RemoveUser`. If any later step frees more objects, the actor no longer claims the bitmap. I add the release only when `script` is non-null, since the actor may have been the last holder. A drawing record can also hold a `pendingBitmap`, a fill whose shape has not been built. That record is dropped by `qva_actorsPoolRemoveDrawing`, so before that call I fetch it with `qva_actorsPoolGetDrawing` and clear the pending pointer. Then I remove the user with a null actor, as the entry is still empty, unreference it and release it, all only when a script engine exists.

The redraw problem comes from how removed pictures are found. The later redraw works from removed characters, and a drawn shape is redrawn as its handle goes. A bitmap instance with `characterId == 0` and no `drawnShapeHandle` fits neither case. I decide whether the actor is such a picture near the top, right after `clearFocusOf`. It counts when it has an `ownDefinitionHandle` or a `bitmapObject`. This check has to run before the bitmap pointer is cleared, and probably before later frees touch the definition handle. Near the end I dirty `actor->worldBounds` unless `pool->fullRedraw` is already set, in which case the whole screen is redrawn anyway.

Tests should check that releasing an actor with an attached bitmap brings the bitmap's count back to its starting value, and that the bitmap is collected once nothing else holds it. They should also check that a drawing with a pending bitmap fill, released before its shape exists, frees that bitmap. A text field with listeners, freed through either path, should leave each listener unreferenced once and the holder's `native` cleared. A run with no script engine should destroy the list without touching the objects. Removing a plain bitmap instance should dirty its world bounds, and should do nothing extra when a full redraw is already pending.